The soldier's alert and aim clips put both hands along the weapon hand node's own x axis. The muzzle, where shots fire from and the flash shows, sits up and across from that node, so the hands miss the actual barrel line. The rifle should be held on the barrel behind the muzzle, with one definition of the muzzle that every part agrees on.

Right now the muzzle offset, 0.6 along the barrel, 0.05 up and 0.11 along at in the hand node's axes, lives only as a private constant next to the flash code. HoldRifle sets node 35's rotation along the barrel and reaches both arms to points along the direction d. The arm-pose test helper treats the node's origin as the barrel's back end. The barrel that fires, though, runs through the muzzle, which is offset 0.05 up and 0.11 across, so the hands grip a line that isn't the gun's.

I'll move the muzzle into the soldier header as kSoldierMuzzle and have the flash alias it. That way the animation and the effects can't drift apart. Moving the hands would mean re-deriving the reach targets. The simpler fix is to leave the hands where they are and shift the node itself by the negated up and at offsets. That offset is in world axes, so it has to be projected onto the parent's axes before it is added to the keyed translation. The test helper then rebuilds the barrel's back end from the node plus the same offsets, and FromBarrel checks that the hands lie within kHandOnRifle of that line. Moving the node changes the soldiers' aim geometry, so a scenario's expected reshuffle set probably changes and needs updating.